The popup code window's source file keeps two file-local helpers with very generic names: a constant for the size of the result field array and a function that picks the SQL dialect for the current database. Names this common are likely to collide with helpers of the same name elsewhere, for example when several source files are compiled together as one unit, and then the build breaks or a call resolves to the wrong helper. These helpers should get names specific to the popup so the file builds cleanly alongside others. Search, extra-box, year-filter and field-count behaviour must not change.

Inside the anonymous namespace, the file defines `maxFields`, derived from the array extent of `TCodeResultRecord::crFields`, and `dialect()`, which returns `SqlDialect::Firebird` when `IsFirebird()` is true and `SqlDialect::SqlServer` otherwise. `dialect()` feeds the SQL builders in `runSearch` (`BuildPopupSearchSql`), `extraSearch` (`BuildExtraBoxSql`) and `cbYearClick` (`BuildYearFilterSql`). `maxFields` guards `RunPopCode`: when `request.fieldCount` exceeds it, the user gets the info message, every `crFields` slot is emptied, and the caller reads that as a cancel.

An anonymous namespace only hides names from other translation units. It does not help when sources are concatenated into one unit, or when a header pulled in here declares a `dialect` or `maxFields` of its own. Names this generic are probably used the same way in other popup or query files, so the likely fault is a redefinition or an ambiguous call. I want names that belong to this file. The other option would be to wrap the helpers in a named namespace or to qualify each call. That is more churn for no gain. Prefixing with "popup" matches the existing naming style, such as `PopupNameField` and `PopupExtraBox`, and keeps the change mechanical.

This is a rename and nothing more. The constant's value, the dialect choice, and the strict greater-than comparison in `RunPopCode` all stay as they are. I need to catch every use: the three SQL-builder calls and the field-count check. The earlier part of the file, such as `pageRows` and the stock-view threshold, should also be checked for any other reference to the old names. If a missed use happens to match some other `dialect` or `maxFields` that is also visible here, it could still compile and quietly bind to that other symbol. So I will search for the old spellings across the file, not just rely on the compiler. Other files that define the same generic names probably deserve the same treatment, but that needs a separate look.

There is no behaviour to test beyond the build itself. Useful checks are that the file compiles when combined with its neighbours, and that a test of the overflow path passes: `fieldCount` one above the array extent should clear every slot. Search SQL produced under each database type should come out identical to what it is now.